The caption-printing tool keeps its own copy of the rule that cuts long text for the window title. That rule lives in the widgets code, which needs Qt Gui. The two copies can drift apart, so the menu name the tool prints may differ from what the title bar shows. One shared rule should serve both, with no Gui dependency.

Today printCaption reads FormCaption and passes it through a local titleText before oneLine. titleText duplicates widgets::shownText. It keeps at most 1000 UTF-16 units, steps back one unit if the cut would split a surrogate pair, and appends an ellipsis. The comment above it admits the copy exists only because shownText sits in Qt Gui code. My plan is to move shownText and its limit into a settings-level ShownText header with no Gui dependency. Then this tool and the main form use the same function, and the local copy goes.

Moving it changes the callers. setWindowCaption should stop cutting on its own and show the caption as given. The main form's setCaption then cuts with shownText before calling it, and the label and button texts call the relocated shownText instead of widgets::shownText. The header comment on setWindowCaption needs to say that long captions are cut beforehand. Tests should pin three things: a caption of exactly the limit is unchanged, a longer one is cut with an ellipsis, and a high surrogate at the cut point is dropped rather than split.